Files are always kept in a "files" directory under the data directory, so every instance needs its own disk and several instances behind one load balancer cannot share what users upload. I want the file location to be configurable: either any directory, or an S3-compatible object store named as s3://BUCKET/PREFIX, with its endpoint, region, access and secret keys and path or virtual addressing all settable by flag or environment variable. Instances must also be able to share the key that signs upload addresses, given as 64 hex digits. Secrets must never appear in logs.

Right now `Settings::storage_dir()` always returns `data_dir / "files"`, and startup builds local storage from that path with nothing else to choose. I am adding a `storage` string that holds either a directory or an `s3://` location. `storage_dir()` falls back to the old path when `storage` is empty, and `storage_is_s3()` checks for the `s3://` prefix. I keep this as one string, not a separate backend switch, so a single `--storage` flag covers both cases. The catch is that `storage_dir()` gives a meaningless path when the value is an S3 location. The app's storage opener has to branch on `storage_is_s3()` first, and any other caller of `storage_dir()` still needs a look. A relative directory is probably resolved against the working directory, not the data directory.

The S3 fields sit next to it: endpoint, region (default "us-east-1"), access key and secret key. `s3_addressing` is a string that stays empty by default, not a bool, because the default depends on another setting: path style when an endpoint is given, virtual otherwise. The parser accepts only "path" or "virtual". `signing_key` must be exactly 64 hex digits, and the error message never repeats the value. When it is unset, a key is made once under the data directory's secrets, so a single instance needs nothing extra. Missing S3 credentials fail when the app starts, not during parsing, because only the S3 case needs them. Anywhere settings get printed has to leave out the secret and signing keys.

Tests should cover these points. With `storage` empty the default path is unchanged, and an explicit directory is used as given. An `s3://` value is recognised as S3. Bad addressing values and malformed signing keys are rejected, and the key never shows up in the message. The file tests should also run against a small local S3 server, which the router test fixture can start for a dedicated suite.